The port interface still declares a method for sending job data to the printer, and its Open comment still says "data" mode is used for job data. Nothing in the retrieval path needs to send job data. The interface should offer only what status and print-condition queries need, so that implementations aren't obliged to carry an unused write path.

IPort declares Write(data, length), with a comment saying data mode "sends bytes to the printer". The Open comment lists "data" mode as covering print-condition queries and job data. The concrete CPrinterPort implements Write by checking Require("data", "sending data") and then calling SendAll. Its QueryPrinterData still serves print-condition queries in data mode. So the interface promises a job-data capability, and every implementation has to provide it. I'm treating it as unused, but I still need to confirm that no caller in the project uses Write.

I'll remove the pure virtual Write and its comment from IPort. I'll also narrow the Open comment so that "data" mode covers only print-condition queries. Alongside this, CPrinterPort loses its Write override and definition. SendAll itself stays, because the query paths probably still use it. Any mock or fake ports in tests that override Write will stop compiling and need the override dropped. That is exactly the check I want. A build of all IPort implementers would confirm the removal, and existing print-condition query tests should still pass in "data" mode.